The loop design type is called TLoopDesign. It is used everywhere, not just in the loop views: in regime designs, analysis, build, and window launchers. The type should get one shorter, general name across the codebase. Behaviour must stay exactly the same, and every use must still compile.

In this file, FlyDesign and UpdateTuning each take a local reference to the TLoopDesign held in u.design.loop. They pass it on to the Euler run and to StabilityRanges for each gear ratio. The type holds C1 to C5 and the gear ratios. TRegimeDesign, AnalyseBuild, AnalyseDesign, the launchers' ShowDesign and the Designed signal all use it, so the word "loop" in its name adds nothing. I am renaming it to TDesign. The field u.design.loop in TTunedDesign keeps its name, because it still describes what that member is inside a tuned design.

This is a pure rename. Both local references here just change their declared type, and no logic moves. The definition of the type, every declaration and definition that takes it, and the test fixtures' designed_ members must all switch together. The Qt signal's fully qualified pitchap:: spelling must change too, or signal/slot matching at runtime will probably break. A leftover alias is an option, but I would rather grep for any remaining TLoopDesign. Existing tests passing unchanged in behaviour is the check.